Ctrl+clicking a channel's option button should add that channel to the chart already on screen, as an extra series. Today it is treated like a plain click: the chart is redrawn for the clicked channel alone and the selection moves. Users need this to compare channels on one chart. A file load that selects a channel while Ctrl is held for a shortcut should still start a fresh chart.

Today SelectChannel sets the selected channel, caption, colours and indicator, then queries Shift and the right button. A fresh press of either draws a magnetometer triple; otherwise it draws the single-channel chart. Ctrl is never looked at. SetChannelOptionOn and FinishFileLoad reuse the same handler, so any Ctrl behaviour added there would also reach code selection. That is wrong for a file load, where Ctrl is probably held for the load shortcut and a new file should start the chart over. So I want one internal routine that takes whether it runs from a click or from code. SelectChannel passes click and SetChannelOptionOn passes code. Only the click path, and only with a drawn chart that has rows and a valid current selection, adds the channel through AddChartChannel. In that case the clicked button goes back off and the first channel's button goes back on, so the selection does not move.

Shift and the right button must still be queried every time, before the Ctrl branch, because each query clears that key's "pressed since" bit. Ctrl counts while it is down, meaning a negative state. I query it only when it could matter, and it outweighs Shift. An invalid index still just stores the selection and returns. Tests should pin down four things: Ctrl+click on a drawn chart adds a series and keeps the selection; Ctrl+click with no chart behaves as a plain click; Ctrl during a code selection or file load redraws a single chart; the Shift bit is cleared even on the add path.